Some lines in the NTFS result-tree builder run past the project's line-length limit. The main case is the loop header that walks the catalogue's folder list looking for the "Lost" entry. They should be wrapped to match the formatting used elsewhere, so that formatter checks pass and the code is easier to read and review. Behaviour must not change.

In BuildNtfsResultTree, the for loop that walks catalogue.folderList puts three things on one line: the start at First(), the null test, and the step through CatalogueList<CatalogueNode>::Next. That line runs too long. The body is fine as it is. It skips non-folders and picks the Lost node at sector 0 with kLostFolderId. This is purely a layout problem, and the loop's logic stays as written.

I'll break the header after the condition and put the increment on its own line under the init-statement, as the formatter would. I won't add a typed alias or a helper to shorten the call, because that would be a code change on top of a whitespace fix. The wrapping in the NTFS test files goes with this and is the same kind of formatting, except that one of them also adds records 34 and 35 with attribute lists. Since behaviour is unchanged, the existing tree-building tests should pass as they are, and a new test isn't needed. Running the formatter over the file again should leave it untouched.